When the database server requires a password and the connection settings don't include one, opening a connection simply fails with the server's complaint. The program should ask the user for the password, at most once per run for each server, database and user. A wrong password should show the server's message and be asked for again next time, and cancelling should open nothing.

Right now PgConnection::open passes the connection string straight to PQconnectdb. A server set up for scram-sha-256 therefore turns us away, and the user has nowhere to type a password. I'll first try the string unchanged. Only when libpq reports PQconnectionNeedsPassword do I go on. Then I look up a password typed earlier this run under a user@host:port/db key, built from what libpq resolved, and if there is none I ask through a new password call on the prompts interface. The password goes beside the string through PQconnectdbParams, with the string as an expanded "dbname". I prefer that to splicing it into the text, which would mean quoting it and altering what the user wrote. The cache lives in memory only. A successful retry stores the password and a failed one removes it, so a bad password is asked for again on the next attempt. An empty answer means cancel, and it gives a fixed "没有输入密码" error.

The base Prompts returns empty. QtPrompts needs a hidden-text input dialog, and the terminal prompts need a hidden line read. ScriptedPrompts records the request texts and answers from a planned list. The test cluster needs a role that must authenticate even over the socket. The test should check that cancelling fails with the exact message, that a wrong password surfaces the server's "password" text, that a right one succeeds and a second open reuses it, giving three requests in total, and that the prompt names the user.